Reading the header of a CSV file takes only the first physical line. When a quoted header cell holds a line break, the header comes back cut off or malformed, even though the loader handles such records fine. The header should be read as the loader reads the first record, so column detection works for these files.

Today ReadHeaderCells takes reader.ReadLine() and passes it to HeaderCellsOfLine, which strips a byte-order mark, detects the separator when the given one is not comma, semicolon or tab, and splits with SplitCsvLine. A quoted cell that spans lines is cut at the first line break. The header then comes out as the cells before the fault, so the column map can fail IsUsableHeaderMap for a file the loader could read. I could join physical lines myself until the quotes balance. But the records layer already knows how to do this, so I will read the first record with TCsvRecordReader, passing the separator only when it is a valid CSV separator. I then hand its text and separator to HeaderCellsOfLine, and return an empty list when there is no record at all.

HeaderCellsOfLine then needs SplitCsvRecord so that embedded breaks inside quotes survive. It must also chop any trailing \r or \n, because record text may end with them. The header comments must say both things. Tests should cover a quoted header cell containing CRLF, an empty file, a trailing line break, and a BOM together with a detected separator. The encoding-error rethrow with the code-page hint stays as it is.